Keyhold cannot yet bring the imports of another vault file into vault.khv. A merge command is wanted: it appends every import the other vault holds that vault.khv lacks, in that vault's order, all or nothing. Sealing then has to read a file's bytes from the other vault's stored copy, because there is no source path on disk to read.

Today FileToSeal carries a path, the name the sealed bytes are bound to, the SourceRead the plan made, and an offset. sealSourceFile always reads the path through readSource and compares the result with `planned`, throwing "o arquivo mudou durante a importacao" on a mismatch. For a merge, the plaintext comes out of another vault's stored entry, not out of a file. I will add an optional callable, `bytes`, to FileToSeal. When it is set, the callable is given the read buffer and the same sink, and it feeds the plaintext in pieces. Making the callable throw when the bytes differ from what the plan read keeps the "still the same file" promise in the one place that knows how to check it. The other option, writing the other vault's files out to temporary paths, needs extra disk space and extra I/O.

Leaving `bytes` empty by default keeps every existing caller on the path route. The appending code has to forward `bytes` when it builds FileToSeal entries. A test should merge a vault whose stored copy was altered and check that the merge fails and appends nothing.